When a desk works against the shared server phone book, the editor's "Importar" replaces every contact on the server with the contents of a text file. It does this without saying how many contacts would be lost, and it goes ahead even if another computer changed the table after the user decided. A restore from backup already does both. Import should do the same: say how many server contacts will be erased for every computer in the office, and refuse to replace anything if the table changed after that number was shown. The phone book must then be left untouched.

Today PhoneBook::importText takes only a path and a separator and hands them to PhoneText::importFrom with the store. On the database store that probably ends in replaceWith, which spools the producer's records and calls replaceSpooled with an empty mark. So the table is locked and replaced, but nothing is compared with what the user was told. Restore avoids this. contactCount(&mark) gives both the count and a mark, the question is built from that count, and replaceIfUnchanged refuses with Failure::ChangedElsewhere when the mark no longer matches. Import has no such path, because it produces records through a callback and does not pass a whole byte buffer.

I don't want to read the file into a buffer just to reuse replaceIfUnchanged. Instead I'll add a replaceWithIfUnchanged to the store interface. Its default simply ignores the mark and calls replaceWith, so file-backed stores keep their behaviour. The database store overrides it. Its replaceWith becomes the unmarked case of the new function, and the marked case passes the mark to replaceSpooled, which already knows how to compare a mark under the table lock. importText gains a mark parameter that defaults to empty, so existing callers are unaffected. I still need to thread the mark through PhoneText::importFrom. On the transfer side, import needs a shared-server question in the style of RestoreSharedQuestion, but with only the current count, since the file's own count is not known before it is parsed.

The test should pin three things. Answering "Não" shows the question with the right count and leaves ANA,BIA in place. A mark taken at two contacts is refused after another desk inserts CAIO: lastFailure() is ChangedElsewhere and all three rows remain. Answering "Sim" asks with the new count of 3, then shows ImportDone, and the table then holds only ZECA.